When the table opens the colour dialog, it prepares the sample field by setting a property looked up by name. If the name or type is wrong, nothing complains and the sample simply isn't set. The table should prepare the sample through a typed, compile-checked link to the dialog.

Right now Form1::backcolor_Click loads frmOptions as a plain QWidget. It loops over the four colours, and where backColor() matches one it calls setProperty("sampleColour", colour). That only works through the Q_PROPERTY that frmOptions declares with a uint type. A renamed property or mismatched type would fail silently at runtime. I'd rather give the table its own small interface, ColourSample, declaring setSampleColour. frmOptions inherits it alongside SettingsDialog and overrides it. The table then dynamic_casts the loaded window to ColourSample* and calls the method directly, and the Q_PROPERTY can go. Casting straight to frmOptions would tie the table to the dialog class, so I'm not doing that.

The null check stays, and it now also covers a window that doesn't implement the interface. If backColor() matches none of the four colours, the sample is left alone, same as before. I'll note that in the comment. The header frmOptions includes is table/coloursample.h, while this file includes coloursample.h, so the include paths need a check.

A test should pin three cases. Opening the dialog with each of the four table colours leaves Label_backcolor showing that colour. With any other colour, the sample is untouched.